Every benchmark executable has its own copy of the same main body: it builds a Qt application object, initialises Google Benchmark, rejects unknown arguments, runs and shuts down. The widget ones also repeat the offscreen platform default. This startup should be written once and shared by all benchmarks so they cannot drift apart.

This UDP-streams benchmark's main builds a QCoreApplication, because the streams' I/O threads run event loops. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, runs the benchmarks and calls Shutdown. Several other benchmark files carry the same lines word for word. The ones that need a QApplication also set QT_QPA_PLATFORM to offscreen when it is empty. Any fix to this startup has to be made in every file. I want one helper in a shared header, templated on the application class, so the core-only benchmarks pass QCoreApplication and the widget ones pass QApplication.

I choose a template over two fixed functions because the sequence is identical except for the application type. The offscreen default only matters for QApplication. In the helper it should probably apply only to that case, or at least be harmless for a core application; I need to check that when I write it. The application object has to be constructed before benchmark::Initialize and stay alive until Shutdown. The unrecognised-argument check must still return 1. A smoke run of each benchmark binary with a bad flag and with a short filter should confirm that the exit codes and behaviour are unchanged.